Listing the SAN volumes of a host with onMsgGetSANVolumes gets disproportionately slower as the host's volume count grows. The cost should grow in proportion to the number of rows, so that large hosts with tens of thousands of volumes are answered promptly. The answer must stay exactly as it is now. Each device-name record keeps its own mount points in the order the service returned them, and it carries the first replica and the first scratch volume of its volume. A record whose volume has neither simply omits those items.

The handler answers onMsgGetSANVolumes from two service queries. They return flat lists of volumes, mount points, replicas and scratch volumes, plus the appliance list. For each device name the handler has to find its volume, its mount points, the volume's replica and scratch volume, and an appliance name. As I understand the per-record lookups, they probably search those lists one record at a time. That makes the listing cost grow with records times rows instead of with rows.

My plan is to index the lists once per listing, keyed by what each record looks up: volume id for volumes, replicas and scratch volumes; device name id for mount points; appliance id for names. Inserting with emplace keeps the first entry for each key, which matches the current "first in service order" rule. Mount points go into a vector per device name, so they keep the service's order. I prefer hash maps to sorting the lists, because sorting would risk disturbing that order. An ordered map would add a log factor for no gain. The appliance lookup has to keep its quirk: appliance 0, or an id the list does not hold, yields an empty name.

The risk is that the answer changes silently, so the test must pin it down tightly. I'll seed one client with two volumes and three device names, two of them on the first volume. I'll interleave mount points across device names in service order (m1 on D2, m2 on D1, m3 on D2, m4 on D1). I'll give the second volume one replica, and the first volume two replicas and two scratch volumes. Then I'll pull out the device name (11633, bytes past its 12-byte header), mount point (11653), replica (11626), scratch (11624) and record-end (2052) items, and compare the whole sequence. D1 must carry m2, m4, the first of its volume's replicas and the first scratch. D2 must carry m1, m3 and its own replica, with no scratch item. D3 carries no mount points and the same replica and scratch as D1, which shows that a shared volume is found again for each record.

Beyond that test, a benchmark comparing a 20,000-volume host with a 5,000-volume host in one database should show a ratio near 4 if the listing is linear. Large listings may now come near the frame limits. The reply channel probably needs a look so that an oversized message is answered as a failure rather than cut short.